The SSH secret test for `console_connect` still checks each attempt through a `started` helper that watches the session begin rather than reading the command's own reply. Now that a session can be held back while the page catches up, and a Close can end an attempt while it is still connecting, the test should judge each attempt only by whether the command accepts it, so it does not depend on session timing.

`SshSecretIsTypedSavedOrRead` makes three `console_connect` calls: a typed password with blanks that is saved, a key sign-in with the saved secret, and a key sign-in with no passphrase at all. Each is wrapped in `started(...)`. What the test actually cares about is the secret handling: what `read_secret` finds under the trimmed credential name afterwards, and that no passphrase is written for `key_path`. Whether a session then comes up is a matter for the telnet and SSH session tests, which now cover gate and Close behaviour closely. So I check `.ok` on each call's result instead, which is the command saying it accepted the request and started the attempt. The secret reads that follow stay as they are.

After that, `<thread>` and `console-core/log.h` look unused in this file. They were probably there only for `started`, or for whatever it waited on. I still need to check that the helper has no other callers before I delete it, so no unused function is left behind. I also need to confirm that `call` returns something with an `ok` field. The test should still pin down the exact " pw " value being saved, and that a key sign-in with neither a typed nor a saved passphrase stores nothing.